When a user types something that is not a number into the quantity cell of a ticked account row in the multi-account order drawer, the entry is quietly dropped and the row keeps its old quantity. The user gets no sign of why. The ticket should refuse the entry out loud and give its reason, the same way other fields do.

Today MultiAccountTableModel::setQuantity trims the text and checks it with isDecimalText. If that check fails it just returns false. If it passes, fieldDecimal supplies the value, falling back to zero. So a bad entry leaves the row unchanged, and nothing tells the user or the ticket window. I want the row to read quantities through readQuantityEntry, so it accepts the same things the main quantity field does. On a refusal the row emits a new signal, quantityRefused, carrying the raw text, and keeps its quantity. I pass the text rather than a prepared message because the model has no language context. The window controller re-reads the text, turns the refusal into words with refusalWords under the kQuantity field name, and shows it through showRefusal.

Unticked rows and out-of-range rows still return false without a signal, because they are not typing errors. Tests should check three things. Non-numeric text on a ticked row emits quantityRefused and changes neither the quantity nor orderChanged. A valid entry still updates the row. An unticked row emits nothing.